FillAlphaChannelByValue builds a string holding the call's description, including the surface name, every time it is called. It only needs that text when it logs a warning. The lantern view fills alpha every frame, so this is wasted work on a hot path. The function should allocate nothing on its normal path and still log the same warning text.

Right now FillAlphaChannelByValue concatenates "TZanSurfaceEngine.FillAlphaChannelByValue(" + name + ",...)" into a std::string before it does anything else. That string is read only in the two early-return warnings: when the surface does not exist, and when the surface has no alpha channel. On the normal path it is built and thrown away, and that cost is paid every frame. I'll make call a lambda that captures by reference and returns the same concatenation, and invoke it only inside the two AddWarning calls. That keeps the message text identical and keeps the label in one place. I'm doing the same thing to DrawWuLine, for the same per-frame reason.

I could inline the literal into each warning instead, but then the prefix would be duplicated. The lambda captures name by reference and is only called before the function returns, so nothing outlives the reference. A test should check two things. First, both warning messages still read exactly as before. Second, a valid alpha fill logs nothing.